The Win32 UI code manages GDI handles and device contexts by hand, with paired acquire and release calls and copy deletions written out in each class. This is easy to get wrong and leaks when a path returns early. The text measurer should hold its window DC and selected font through the project's shared RAII handle wrappers, like the rest of the UI.

Today Measure gets a DC with GetDC in its constructor and selects the font, remembering the old object. Its destructor selects the old object back and calls ReleaseDC with the stored window. It deletes copying by hand and keeps three raw members: window_, dc_ and old_. The other UI code is moving to the wrappers in registry/unique_handles_win32.h. Here I use win32::WindowDc for the DC and win32::Selected for the font selection. That lets the hand-written destructor and copy deletions go, and the wrappers probably already forbid copying. Calls such as GetTextExtentPoint32W then take dc_.get().

Member order matters. dc_ must be declared before font_ so it is built first and destroyed last. That way the old font is selected back before the DC is released, the same order as the old destructor. A test should measure some text in a known font and get the same SIZE as before. It should also check that making and dropping Measure repeatedly does not leak DCs.